The test suites keep two separate helpers that do the same job: making a throwaway folder under the system temporary folder and removing it afterwards. The command tests use one under a commands-only name and namespace. The platform tests use another under a platform-only name. Having two copies invites drift and confusion about which one to include. I want a single shared temporary-folder helper, under one name, that every test suite uses. Each test should keep behaving exactly as it does today, including cleanup of folders whose permissions the test has locked down.

Today the command tests, such as the ones for reading a quiz directory, fetching system fonts, deleting a quiz file and opening a folder, include a helper from the commands test folder. They refer to it as `TemporaryDirectory` through `using testing::TemporaryDirectory`. Inside `studara::commands` that resolves to `studara::commands::testing`. The helper calls `mkdtemp` on a `studara-test-XXXXXX` pattern under `temp_directory_path()`. It cannot be copied. Its destructor first restores owner permissions on the root and then walks the tree before removing it. The tests lean on its `write`, `path()` and `operator/`. The platform tests for the graphics device, the webview runtime and the profile folders include a different header from the platform test folder and use `studara::platform::testing::TemporaryFolder`.

The need is duplication, not a bug. Two helpers that fill the same role sit in two namespaces under two names. Whoever writes a new test has to pick one, and a fix made to one copy, such as the permission restoring before removal, does not reach the other.

I'll keep the commands implementation, because it already handles the hard case. The `AnswersAnEmptyArrayForAnEmptyOrUnlistableFolder` test locks a subfolder, and `AnswersTheSystemTextWhenTheFolderRefuses` strips write permission from the root. Cleanup has to undo that. I'll move it into a common test folder, put it in `studara::common::testing`, and give it the platform name, `TemporaryFolder`. I prefer "folder" to "directory" because it matches the wording the rest of the code and comments already use. Renaming the platform helper to the commands name instead would mean the same amount of churn with no gain. I still need to check that the platform copy offered nothing the commands copy lacks. The platform tests construct `const TemporaryFolder folder`, so whatever they call has to work on a const object. `path()` and `operator/` probably are const already, but I should confirm.

In this file the change is mechanical. The include becomes the common header and the using-declaration becomes `common::testing::TemporaryFolder`. Every local declaration switches type. Inside `studara::commands`, the name `common` is looked up outward and finds `studara::common`, as long as nothing named `common` exists inside `studara::commands`. That should be checked. The platform tests sit in an anonymous namespace at global scope, so they need the fully qualified `studara::common::testing::TemporaryFolder`, and the using lines there get reordered to keep them sorted.

Beyond the test sources, the old command and platform headers have to go, so nobody keeps including a stale copy. Any build rules, include paths or header lists that named them probably need a look too. The fonts fixture holds the helper as a member `root_`. The desktop fixture holds two, `bin_` and `files_`. Both only change their declared type.

No new test is needed, because the existing suites are the check. They should all build against the single header and pass unchanged. The symlink, FIFO, sparse-file and read-only cases in particular show that creation, `write`, path joining and removal behave the same. Above all, the locked-permission tests have to leave nothing behind under the temporary folder, and the platform tests now rely on that same cleanup path.